Every background job on the threaded ports runs at the lowest thread priority. That suits work that only gets ahead of need. It hurts work that must keep ahead of something running, such as decoding the sound being played: on a busy machine the decoder can starve and the audio falls behind. A job's owner should be able to say whether it runs at the lowest priority or at the program's own.

Today State::run calls lowerThisThreadsPriority unconditionally before stepping the job. Every Worker thread therefore yields to everything else. The decoding worker started in startDecoding is one of these, and it has to stay ahead of playback. I want the choice made per worker. So State carries a priority, and run lowers the thread only when the priority is Lowest. The alternative would be a separate worker type or a raw bool. A small two-value enum reads better at call sites, and it keeps the default behaviour Lowest for existing callers. I am putting the priority before restMilliseconds in the constructor. Any caller passing a rest positionally will then fail to compile instead of silently misbinding. That also means the tests and startDecoding need updating.

The threadless port ignores the priority, since its slices between frames have no thread priority to set. The header comments should say the lowering happens only if asked. Tests should run both priorities, with and without rest, and check that the steps still all run in order and that waiters still get served while the worker rests.